The suites reach every in-process server over a loopback socket, and each session gets its own thread. Silence, meaning that a request produced nothing more, is proved by sending a probe and waiting for its reply. That makes tests slow and timing-dependent. It also makes them blind to anything the probe cannot tell apart.

A session made from a test server should instead run over a memory link on the test's own thread. Its replies should be written before the send returns, and "settled" should be checked directly. Sessions made from a port number should still go over TCP.

Today CStbSession is a thin layer over CTestClient. Connected, TrySend, RecvBytes and WaitClosed all go through a socket. Settled sends the probe's request and compares the next bytes that arrive with the probe's reply. Version is Settled with the main-loop probe. Each test server starts a listener on a free port, and every session it accepts gets a thread, so each check waits on scheduling and time-outs. The probe approach also has a known hole: a stray frame equal to the probe's reply passes.

I want CStbSession to hold an optional CMemSession, taken from the server when it is built from a CServerPort. It needs a few things from that session: a buffer of written bytes (its Link, with Unread and Take), Push for incoming bytes, and Ended, FramePending and Loop. With those, each override branches. Over memory, TrySend pushes and the request is handled synchronously. Every reply is already in the link when the send returns, so RecvBytes just takes up to n bytes, and whatever is missing will never come. WaitClosed drains the link and reports Ended. Connected is !Ended. Unread becomes a member that either reads the link or asks the socket through UnreadBytes, clamped to zero when negative.

Settled over memory needs no probe round trip. It fails if anything was written but not read, and the failure message includes those bytes as hex so they are visible. It also fails if the session has ended, or if a frame has begun but is unfinished. Finally, it compares the session's loop with the probe's loop. That last check is why CProbe gains an eLoop field, and the three probes are tagged Main, DirDown and DirUp. Because the loop is compared directly, the stray-frame ambiguity disappears over memory.

Version can no longer be Settled(), because over memory Settled sends nothing and would never exercise the version request. So Version sends kVerReq and compares the reply with kVerReply on both transports.

The alternative would be to keep sockets and speed them up, for example with socketpairs. That still needs a session thread and still relies on the probe. Keeping the socket path matters for the real daemon and the listener's own tests, so the port-number path stays intact.

Other parts have to follow. CTestServer starts its listener lazily, gives out memory sessions with the manager's options, and wraps its port in CServerPort, which converts to a number when needed. The frame tests gain a memory-link variant of the receive loop. Tests should pin down several things. A memory session answers version. Settled reports unread bytes, an ended session, half-sent frames and the wrong loop. RecvBytes returns short rather than blocking. WaitClosed reflects the end of the session. Sessions made from a port number still behave as before over TCP.